The CLI can pick analysis thresholds per vehicle class, but it gives no way to see which class each vehicle in the backup folder gets, or to assign a class to a vehicle, short of hand-editing Analysis.ini. Users need a `vehicle-class` command that lists the backup's vehicles with their classes and sets one class (bus, truck, taxi, car).

Today `analyse` and `summary` resolve a vehicle's class from Analysis.ini, using [Vehicles] or else [General] DefaultClass. Nothing on the command line reports or changes that mapping. I am adding RunVehicleClass and registering it in AllCommands with help text. With no arguments it scans the backup folder's records, collects the distinct vehicle numbers, sorts them, and prints a vehicle/class table followed by the default class. With a vehicle and a class it stores the class through ProfileFile::SetVehicleClass, which should leave the file's other lines as they are. Exactly one argument, or more than two, is wrong usage. An unknown class name is also wrong usage and exits 2. A failed write exits 1.

The test extends the existing class/profile test. It records a second vehicle with a Korean plate and sets it to taxi. It checks that the listing aligns both "12A3456" as bus and the Korean plate as taxi, and that `analyse` on that record then reports "profile taxi". It also pins that a vehicle name containing "=" cannot be stored (status 1) and that "boat" is rejected with status 2.